With a high `--holdout` such as 0.9, the help text for `train` says only "Share of the rows held out (0..0.9)". It does not tell users that held-out rows are never used for fitting or for any choice the trainer makes, so they cannot tell what they give up. The help should say this plainly.

The `--holdout` option on the `train` command takes a share between 0.0 and 0.9, enforced by `CLI::Range`. Its help text only gives that range. Alongside this, the trainer's `MakeSplits` is getting a fix. When there are fewer than `kFoldRows` rows it now uses at most as many folds as rows, so a fold never validates on no rows. A new test trains with holdout 0.9 on 20 rows and expects two training rows, two validation folds, a run to the end and a non-empty list of warnings. So a large holdout is a supported case, and users should know its cost: the held-out rows are used neither for fitting nor for choices such as early stopping or picking a start. That is my reading of "no fitting or choice sees them".

I only change the description string. The range check and the option name stay the same, so existing invocations are unaffected. The wrapped call keeps the `->check` chained on the result. Pinning down exact help wording in a test is not worth it. The behaviour is covered by the trainer test.